A web page in the app's window can swallow Ctrl+Q and Ctrl+W, so the user may be unable to quit the program or close the window from the keyboard. Quit and close should work every time, the way a browser keeps Ctrl+W for itself. Other menu shortcuts should still act only when the page leaves the key alone, so pages keep ordinary key handling and editing.

Today fillMenu turns each entry's Shortcut that has a key into a GTK accelerator inline, when it is given an accelerator group. It maps the letter with gdk_unicode_to_keyval, builds a GdkModifierType from kControl and kShift, and registers it on the item with gtk_widget_add_accelerator and GTK_ACCEL_VISIBLE. These accelerators do not act before the page sees the key. So a page that handles Ctrl+Q or Ctrl+W can stop the user from quitting or closing. The Shortcut struct gets a beforePage flag, and the menu builder marks quit and close with it. The GTK side then needs to catch those keys ahead of the page, probably in a key-press handler on the window that runs before the web view gets the event.

That handler needs the same keyval and modifier mask as the menu accelerator, or the two will drift apart. So I am pulling the conversion out into acceleratorOf, which returns an Accelerator holding key and modifiers, and having fillMenu use it. The visible accelerator label stays exactly as it is now. The early-dispatch code still needs writing. It has to compare modifiers with only Control and Shift masked, because Caps Lock and NumLock would otherwise spoil the match. It also must not fire twice when the page leaves the key and the accelerator runs too. A test should check that acceleratorOf gives the same keyval and mask as before for plain, Ctrl and Ctrl+Shift letters. It should also check that Ctrl+Q reaches quitAction even when a page handler consumes the key.